The start-up bench compares the application's first frame and memory with those of a minimal floor window. It only reports the totals, so it cannot say where the time before the first frame goes. I want both starts to report when each step happens: main, the application object, the configuration with the engine, and the root view loaded. That way any gap against the floor can be traced to a step.

The floor program builds a QGuiApplication, sets the CJK font and makes a QQmlApplicationEngine. It then loads its inline QML and prints first_frame_ns and peak memory as key=value lines before quitting on the first frame. The application side is being taught to hear the same steps through benchRunApplication. For the two starts to compare, the floor has to mark identical steps with identical names: "main", "QGuiApplication", "configured" right after the engine exists, and "root_view" once loadData has given a root object. The same phase_<n>_<step>_ns format lets the bench's parser order the steps by n and turn the underscores in the name into spaces.

In the floor I use a small counting lambda that prints directly, with monotonicNs(). The application child has to gather its moments and print them all at the end. The floor prints before the first frame, which is harmless because the bench reads every line of output. The "root_view" mark comes only after the rootObjects check, so a failed load prints no such step and returns 1. A test should check that every step's moment is present and rises with n, and that the names match across both starts.